The fake Homebrew used by the console preferences tests can only print fixed output and exit. So the tests cannot check how the pane behaves when `brew` prints without end or hangs with no output. That pane must stay usable and must fall back to the installation path in those cases. The fake also needs to report which process ran, so a test can confirm the runaway `brew` was stopped.

Right now the fake's `printing` writes the output to a data file. It then writes a shell script that records its arguments in `arguments` and `exec`s `/bin/cat` on that file. The script is built inline in that one function, so every new behaviour would copy the same preamble. I am moving the script-writing into a private `install(command)` that takes only the final command. `printing` passes the cat line. Two new helpers, `printingForever` and `hanging`, pass `exec /usr/bin/yes /home/linuxbrew/.linuxbrew` and `exec /bin/sleep 600`. PATH holds nothing but the fake, so only built-ins and absolute paths are allowed. I need to confirm `/usr/bin/yes` and `/bin/sleep` exist at those paths on the machines that run the tests.

The script also writes `$$` to a `pid` file before the command runs. Because the command is started with `exec`, it replaces the shell without changing the process id. The recorded id is therefore the one the controller has to kill. `lastProcessId` reads that file and returns 0 when it is missing, which means `brew` never ran. The first new lookup case, `endlessBrewUsesTheInstallationPath`, runs the endless printer and expects the installation path. A test on the hanging case should also check through `lastProcessId` that the process no longer exists once the lookup gives up, so no stray `brew` outlives the test.